Functions that take parameters by reference ("var &name") or arrays by reference ("var name[]", "var name[][]") are being opened up to the lean call path. Their storage belongs to the caller or to the lean frame, and no variable table entry stands behind it. The interpreter's element code still assumes every lvalue has such an entry. Reading, assigning, compound-assigning and ++/-- on these parameters must work like on any other variable, including under suppression. Error messages must still name the element, and const variables must keep refusing writes as they do today.

The lvalue helpers read `lv.vt` without checking it. `lv_read`, `scr_lv_num` and `scr_lv_store` each test `lv.vt->flags & SF_CONST` to decide whether suppression (`sup()`) hides a read or drops a store. `scr_assign_store`, `lv_step_pre` and `lv_step_post` test the same flag before calling `err_const`. Every failure message takes its name from `lv.vt->name`. All of that holds only while every LVAL comes from a VTBL_U entry.

That is no longer true. `callee_of` is starting to accept reference and array parameters. It records them in `c.refs` and `c.dims`. On the lean side, a frame's `arrays` now counts reference slots as well as local arrays, and `refs` marks the parameters by reference. The storage behind such a slot is a VAR_GJ, either the caller's or the frame's own, with no table entry. An LVAL built for it has a `gj` and coordinates but a null `vt`, so every one of these sites would dereference null.

One option is to create a VTBL_U for each lean slot so the current code keeps working. That means allocating, naming and tearing down entries per frame, which costs the lean path what it exists to save. Another option is to put `lv.vt ? … : …` at each site, but that repeats the same logic six or more times and invites one site to drift. I would rather make `vt` officially nullable and give LVAL an optional `name` plus two accessors. `lv_name()` returns the entry's name, or the carried name when there is no entry. `lv_const()` is true only when an entry exists and has SF_CONST. Each site then switches to the accessors and its logic stays the same.

Edge cases. `err_const(lv.vt)` still receives `vt`, but it is reached only when `lv_const()` is true, and that implies `vt` is non-null, so the call can stay as it is. With no entry, `lv_const()` is false. That means suppression hides reads and drops stores for lean storage exactly as for any non-const variable, which is right because these are ordinary variables. Const parameters never reach lean storage, because `callee_of` still rejects SF_CONST. The name matters too: whoever builds a `vt`-less LVAL must fill `name`. Otherwise `lv_name()` returns null into a `%s`. I still need to check where the lean frame produces these LVALs, probably around `scr_postfix_adrs` or the lean evaluator, to make sure it always sets `name`.

Beyond this file, the LVAL struct gains the field and accessors. The lean engine gains its boxed-local ++/-- kinds: both must be added to the impure set, and the postfix one to the whole set, alongside the global ones. `fast_callee` now splits from `lean_callee`, so tree calls with references do not take a path that cannot bind them. I should also search the rest of the project for any other `lv.vt->` use that could see a lean LVAL.

A test should call a function with a `var &x` parameter and a `var a[]` parameter. It should apply `=`, `+=`, prefix and postfix `++`/`--` and plain reads to both, then check that the caller sees every change, including that postfix gives the old value. It should run the same statements in a suppressed branch and confirm nothing is stored and reads give 0. It should confirm that a failed store reports the parameter's name. Finally, it should check that assigning to a const global still raises the const error.